A few source lines run past the project's line-length limit. In this test file, the one-line Plus helper and the std::min call that updates nearest in the camera-range test are too long, and matching lines in the checker code are too. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the test file, Plus is written as a single line: the signature, the braces and the three-component return all sit together. In CameraRangesHoldEveryFaceThePlayerDraws, the update of nearest through std::min and DistanceToTriangle(eye, points[k[0]], points[k[1]], points[k[2]]) also runs long. Neither has a logic problem; the only issue is width. I am putting Plus's body on its own line between the braces, and breaking the std::min call after its open parenthesis with the arguments on an indented continuation line. Both are pure formatting, and the values computed stay identical.

The same pass touches other files. In Stretch, I name the matrix column as a local Point before calling Dot, so the column is not written out twice inline. In the music and texture checks, I break the long stops message strings after the equals sign, keeping the text exactly as it is. No test needs to change, since nothing observable changes. The existing tests, including the camera-range test, should still build and pass unchanged.